A Sound loaded with loadSound in streaming mode stays silent until the whole file has downloaded, and only then starts to play. The player the format comes from starts such a sound once its first bytes arrive and plays on as the rest comes. Long or slow downloads should begin playing early in the same way.

Today NetSession::start hands the request to the fetcher and only reports progress counts back. The Sound only sees its bytes in soundLoaded, once the transfer ends, which calls host.loadSound and starts playback if __streaming is set. So a streaming sound is really "play on completion". I want the fetcher to pass along body pieces in its progress events. The header's start gets a trailing streamBody parameter defaulting to false, so existing callers are unaffected. It is forwarded into the FetchRequest, and deliver passes chunks for LoadKind::Sound targets on to a soundArrived hook. That hook opens an arriving sound on the first chunk and starts it.

There are edge cases. soundArrived runs script, which may cancel the request, so the pending entry has to be looked up again afterwards. A new loadSound that replaces one still arriving must close the old arriving sound. soundLoaded must close the arriving sound rather than decode it again, while still reading the tags. The fetcher test should check that the chunks, joined in order, equal the final body, that loaded matches the running total, that the slow reply delivers bytes early, and that redirects only stream the final body.